Saving an exported file with the whole-file writer follows whatever sits at the destination path. It goes through a symbolic link, may hang on a FIFO, or opens something that is not a plain file. It should apply the same refusal rules as the rest of the file layer, with a clear error.

Today WriteWholeFile calls std::fopen with "wb" on path.c_str(). On failure it copies std::strerror(errno) into *error. So a symlinked destination truncates the link's target, and a FIFO at the path blocks the open until a reader appears. FileStream::open is moving to a shared regular-file opener, and the JPEG writer gets the same write-side treatment. I want this writer to use that write-side helper, OpenFileForWriting(path, error), and not keep its own fopen with lstat checks bolted on. Hand-rolled checks leave a window between the check and the open, and they would also drift from the policy in one place.

The helper fills *error itself, so the failure branch shrinks to returning false. The rest of the function stays as it is: fwrite, capturing errno into werr, fclose. The existing errno and strerror use after fwrite probably still needs the current headers, so I'll keep them. Tests should cover three cases. A symlink destination should fail with a message and leave its target unchanged. A FIFO destination should return promptly rather than block. An ordinary path should still be written byte-for-byte.